The payment walks, for advance and salary payments, never try the awkward delete: picking a payment from Delete's list, typing a date no payment has over its date, and saving. That save deletes, and the walk should check that the picked payment is not removed while the date field names a different one. The walker's generic typed-over task ends with Delete, which only reopens the list, so this path goes untested.

Today advancePayment and salaryPayment build on payments() and append their own once-only tasks, such as paidFrom and rest. Nothing drives the sequence where Delete's list supplies the record and the key field is then typed over before Save. In these forms Save is what performs the delete, and the walker's own typed-over task stops at Delete, which only brings the list back up. So a form that deletes whatever the date field now names, or deletes the picked row while showing another date, would slip through. I want one task that answers yes, presses cmdDELETE by click or alt, picks row 0, selects all in MedDate, types a date no payment has via @key(MedDate), and presses CmdSave.

Both forms need the identical task, so a small helper that pushes it onto d.tasks is better than duplicating the string. It is marked once and queued after the other last-step tasks, so it runs once, at the first draws of those steps, instead of repeating. The third field is set to true. What should hold afterwards is that the picked payment has not been deleted while the date names another. Other payment walks built from payments() probably deserve the same check later.